The data rows for the settings-switch test (next meter, take-over message, consumption check) are each written as one long stream-insertion line. They do not match the project's formatting style and are awkward to read. Reflow them to match the style, with no change in behaviour.

The data function for aSwitchTurnsAndKeepsItsSetting defines three columns: control, key and onAtFirst. It then adds three rows, each built by chaining the row name, control name, settings key and initial state into one long line. All three of these lines probably run past the project's column limit, and a formatter would break them the way it breaks other stream chains. That means splitting after the control string and lining the rest up under the first insertion operator. I keep that formatter style rather than putting one operand per line, so the file matches what the tooling produces and won't be reflowed again.

This is whitespace only. Every row name, string, key and bool stays exactly as it is, so the test still checks the same controls against the same settings keys with the same initial states. No other code needs to change, and no new test is needed. The existing test must still run the same three rows and pass.